The history recorder only accepts entries fire-and-forget. A caller cannot learn whether its entry actually reached the database, and it cannot learn why an entry failed. The command-line tool and the synthesizer session need a way to hand in an entry, wait a bounded time for it to be committed, and get a readable reason when it is not.

Today record() pushes a HistoryEntry onto the queue and signals the worker. run() pops each entry and calls write(), which returns nothing. Any failure in write(), such as an open failure, an add() that returns 0, or a moved-aside database, only goes through noteProblem() for later reporting. A synchronous caller therefore has nothing to wait on. I'll make write() return the problem, or an empty string on success. When add() fails with no problem text, I fall back to "the entry was not stored". Each queued item carries an optional shared Outcome holding a WaitableEvent, a committed flag and a problem string. record() passes null, so its behaviour stays as it is.

store() enqueues behind whatever is already queued, so ordering with earlier record() calls holds. It then waits up to timeoutMs, which defaults to 20000. The Outcome is shared so that a caller who times out leaves the worker writing into a live object. On timeout the entry stays queued and is written later if it can be, and the problem gives the wait in seconds. store() must never be called from the worker itself, or it waits out the whole timeout and fails. Tests should cover a commit, an open failure whose problem text comes back, ordering behind earlier record() entries, and a timeout that still writes the entry afterwards.